The matrix modes' carried sums are kept in long double alongside the other carried slots. They are then read back out of that long double store when the period state is carried over and when the hand-over is refined. I want those mode sums held in double precision as they are summed. The save/load of contour values should also be able to leave the carried sums untouched when that is wanted.

Today CarriedSum is a long double vector covering every carried slot, the concentrations and the modes alike. CarryPeriodState casts CarriedSum[slots + i] down to double for the mode values. RefineHandOver feeds CarriedSum[slots + k * values + m] into a long double sum against ModeKappa. The mode sums are summed in double as they are formed, so I give them their own CarriedModeSum, a double vector indexed from CarriedModeStart. Both readers then index it as slots - CarriedModeStart + offset. That offset must hold exactly: slots there must never fall below CarriedModeStart. How CarriedSum is sized and whether it still needs the mode slots are things I still need to look at.

ContourValues gains a CarriedModes vector beside Carried, so that saving and restoring Reported and Kept preserves both. SaveValues and LoadValues take a carried flag, defaulting to true. When it is false, neither CarriedSum nor CarriedModeSum is saved or loaded, so a caller can restore node and check values without rolling back the carried sums. The call sites that should pass false still need checking. A test should show that the two readers get the same mode values as before, and that a save/load with carried false leaves both sums unchanged.